When a file requester or a toolkit box is open, the cab and turnout panel beside it should act as they do beside one of our own dialogs. Their input should be handled, or refused while the station is held, rather than sitting queued until the requester closes.

Dispatch_Beside already decides everything for a dialog's loop. It handles cab and turnout panel events, plus the main window's move and size. It refuses commands with their line while BesideHeld(), and it returns false for events of any other window. A requester's own loop, though, has no way to ask only "is this event one of those windows?" without also running it. To pull events off the queue selectively, I need that predicate separately. So I'm splitting the membership test out into Dispatch_LivesBeside, and Dispatch_Beside starts by calling it, so the two can never drift apart.

The behaviour of Dispatch_Beside stays as it was. The hook record gains lives_beside, and the header declares it. App_SetHooks wires both hooks and registers Dialog_BesideRequester with the toolkit. Tests should pin down that the cab's decoder commands (read, the main track, the pop-up's items) are refused beside dialogs with their line, and that the set is left untouched.